Dialogs that already fit on the screen come out at the wrong size. FitDialogToArea is meant only to shrink a dialog too big for the display's available area. Today it also locks small dialogs, such as message boxes, to whatever size they had when it ran, which before the first layout is a default window size. A dialog that fits should keep the size it works out for itself.

Right now FitDialogToArea always takes dialog.size() bounded to the room left after the frame, then resizes to it. It also calls setFixedSize whenever the maximum equals the minimum or the maximum is smaller than that size. If the function runs before the dialog's first layout, size() is still the default 640 by 480. So a message box that would have sized itself to its text gets fixed or resized to that default, and it stays there. Bounding to room changes nothing in that case, because the default already fits.

My fix is to do all of the shrinking, the minimum-size clamp, the setFixedSize and the resize only when width or height is larger than the room. A dialog that fits is not touched, and its own layout decides its size later. I keep the placement logic after this block the same, so a dialog that fits is still moved into the area using its frame. A test should check two things. A small dialog fitted before it is shown keeps the size hint from its layout, not 640 by 480. An oversized dialog, fixed-size or not, is still shrunk to the room.